When a register page fails to open (a bad file, an encrypted page, a pipe in place of the working page), nothing is said, yet the window caption still changes to the failed path. The failure should be reported in a box that names the file and gives the reason, and the caption should stay as it was.

Right now openChosen and openWorkingPage call frame().setCaption(path) before loadPageFile runs. When loadPageFile sees a failed RegisterFile::load, it just returns false. The cells are left alone, but the caption already names a file that was never opened, and the user gets no word about why. The test badFilesChangeNoCell even pins that silence: it expects zero boxes and a caption equal to path. My plan is to set the caption inside loadPageFile, and only once the load has succeeded. On failure I report the result through the page's existing reportOpen helper, under "The page". The load failure message should also name the file, so the "not a register page" case goes through RegularFile::cannotRead.

There is one edge case. On a first start the working page simply does not exist, and that must stay silent. So openWorkingPage keeps setting the caption and returns early when the path neither exists nor is a symlink. A dangling symlink still gets reported. In the test, I record the caption up front and check that it is unchanged afterwards. I also check for exactly one Critical box whose text starts with "The page was not opened.\n\n" and contains the native-separator path. The timer must stay inactive and nothing may be fed. The login and card-safe tests now expect one box too.